The race sheet only works out back bets, and its way of sizing the book is a single "spread" amount plus an on/off rounding box. Punters also want lay bets, where the chance, lay stake, liability and profit matter, and each-way bets with place terms and number of places. They want to size stakes by a total, a liability or a stake on one box, to choose how rounding works, and to type a stake straight into a row. Copying must reflect whatever columns are on screen. The tests must cover all of this on the real sheet, in both decimal separators.

Today the sheet test drives sizing through one line edit, txtSpread. It types "5x0," into it, expects the junk character to be filtered so the text reads "50,", and then clicks chkSpreadRound to round onto the calculator's unit. The expected copy in copied() starts from a fixed kHeadings string. That holds only while the grid always has back-bet columns. Once lay and each-way bets change the headings of columns 4 to 7 ("Chance|Lay stake|Liability|Profit|", "Place|Stake|If it wins|If it places|"), a constant heading goes stale. So I build the expected copy from the grid's own horizontalHeaderItem texts, joined by tabs, and leave the rest of copied() as it is.

The sizing model becomes a choice plus an amount. The existing follow-the-calculator test has to pick "A total of" in cboSize before typing into txtSize. Rounding becomes a three-way cboRound instead of a checkbox: index 1 is onto the calculator's unit, index 2 is evenly onto it. The expected rows in that test stay the same, because total-and-round-to-unit is the same behaviour under new controls. Clearing the amount still returns the calculator's own stakes and empties lblSpread.

I add a data-driven types() test that reuses follows_data(), so every case runs with both separators through c.L. On the example with the race sheet open, Back is checked. The liability entry in cboSize must be disabled, and so must txtSize, because the default sizing takes no amount. I check disabled entries through the combo's QStandardItemModel, because that is how an item is greyed out in a QComboBox. Switching to Lay must turn that entry on and turn spnPlaces off. The rows and the summary lines must then read as lay figures, including the worst-case loss and what happens if an unlisted runner wins. A liability of 20 and then even rounding pin both the rows and the lblSpread wording, and a copy must match what is shown.

One edge case matters a lot. Going back to Back while a liability is still selected asks for something no back stakes can give. The sheet must then fall back to the calculator's stakes, show the amount in red, and explain why in lblSpread rather than show nonsense. Each way must enable the places spinner and the terms combo and disable commission. Its summary line must mention the terms and places, and changing terms to 1/4 with 2 places must move the place odds and the book line.

Typing into box 2's Stake cell is the last path. I open the editor with editItem, select all, and type "6x" so the filter is exercised again, then press Return. The delegate commits on a later turn of the event loop, so I use QTRY_COMPARE on cboSize switching to the stake-on-a-box entry (index 4). Only then do I check spnBox, the proportional rows and the lblSpread text.

The width check in the help test needs to be looser. A long figure still has to widen its column. But the window grows only when there is no room, and with the new controls the window may already be wide enough. So I require the width not to shrink rather than to grow, and I keep the check that the next example restores both the column and the window exactly.